When the headless console tool runs on a platform other than a plain Linux box, for example under Wine, Qt's platform plugin writes startup warnings to standard error, such as a complaint that it could not set display scaling. Standard error is for the program's own messages, and those warnings confuse and clutter console output. They should be silenced the way the missing-runtime-folder note already is. The tool should also pick a display-less platform that suits the host rather than always assuming one.

Right now choosePlatform forces QT_QPA_PLATFORM to offscreen and installs dropRuntimeFolderNote. That handler swallows exactly one warning, the one starting with "QStandardPaths: XDG_RUNTIME_DIR", and passes everything else to the previous handler. Warnings that the platform plugin emits about itself as it starts, such as failing to set DPI awareness under Wine, still reach the user. Adding prefix strings one at a time would be fragile. Those notes carry a logging category under "qt.qpa.", so I'll treat any QtWarningMsg whose category begins with that prefix as a platform note. I have to check context.category for null before comparing it. Only warnings are dropped, so critical and fatal messages in that category still get through. Splitting the test into isPlatformNote and leaving the forwarding in dropPlatformNotes keeps each part readable.

I'll hand the platform choice to selectDisplaylessPlatform, which needs writing or checking so that it sets a sensible platform per OS. The handler is still installed only once. Windows file names cannot contain control characters, so the CLI escaping test has to skip rows whose name holds ESC there. A test should show that a qt.qpa warning and the runtime-folder note are both gone from stderr, while the program's own output is unchanged.